The character library view is slow. Each time the font-info text is built for a character whose chosen font did not draw it, the program asks the platform again whether that font is installed. The listing redraws thousands of times in the same font, so this repeated query adds real cost. It should be asked once per font name, with the wording of the note unchanged.

Right now `fontInfo` decides between its two warnings by building `QFontInfo(QFont(chosenFont))` and comparing the resolved family with `chosenFont`, ignoring case. A mismatch means the font is not installed; a match means the font is installed but lacks the glyph. That lookup sits on the path that runs whenever the drawn family differs from the chosen one, and during a listing redraw it runs for every such character. Yet the chosen font is the same for all of them, so the result never changes. I'll move the check into a small `isInstalled` helper that keeps the last family name and its answer in statics and only asks the platform when the name changes.

A single-entry cache is enough, because redraws stay in one font. A map would only add bookkeeping. The cached answer goes stale only if fonts get installed while the program runs, which I accept. Since the statics are not guarded, this must only be called from the GUI thread, and I should confirm that it is. A test should check that both warning texts still appear for an uninstalled font and for an installed font missing the glyph, including after switching back and forth between fonts.